The lab tool's render and scene commands rerun themselves with a private copy of the settings, but that rerun only works on Linux. It relies on fork, exec of /proc/self/exe and an environment variable. The commands should work the same on every platform the tool supports, Windows included, so results can be reproduced anywhere. Rendering in the private run must also read back the frame that was actually drawn.

Right now RunRenderCommand asks InPrivateSettingsRun(), which only checks an environment variable set by a forked child before execv. Since the rerun is moving to a portable spawn of the program path, I will mark the child with a leading argument instead. That means InPrivateSettingsRun has to take argc and argv and strip the mark before ParseRequest sees the arguments. It also has to be called first thing, before the request is parsed. Otherwise the mark would be rejected as an unknown option. The scene command needs the same change. The parent's return path then only consults the saved flag.

In RenderPicture the readback currently picks GL_BACK or GL_FRONT from GL_DOUBLEBUFFER. An offscreen context probably draws into a framebuffer object that has neither buffer, so forcing one of them is wrong there. I'll drop the glReadBuffer call and rely on the context reading from the buffer it draws into. This is worth a check on every backend. A test should run render through the private path and check two things: the picture is not blank, and the exit code is passed through.